The main window drives OpenGL through raw Qt context calls. It makes the panel's context current in several handlers and often never releases it, and nested calls can release it too early. Context handling should sit with the panel, leaving the window free of direct GL and context details.

Today `TMainForm` asks `OpenGLPanel_` for its `QOpenGLContext` and checks it for null and for validity. It also calls `makeCurrent` in `UmStartup`, `ApplyLightingMode` and `ChangeTexturingBtClick`. Only `UmStartup` pairs this with a `doneCurrent`, and that call runs after it has already called `ApplyLightingMode`. So current-ness is managed by hand, and adding another release inside a nested handler would drop the outer caller's context. The form also includes the GL and `QOpenGLContext` headers only for these calls and for the black clear in the paint hook.

I'll give the panel a three-way context state that `OpenGLPanelInit` can switch on. I'll also add a scope object that makes the context current and releases it on exit, but only if it was the one that made it current, so nested scopes defer to the outer one. Manual `makeCurrent`/`doneCurrent` pairs would break again on early returns and nesting. If the panel has no context yet, the scope does nothing. The blank clear moves into `TScene`, which lets the form drop its GL includes. Tests should pin down three things: a nested scope leaves the context current, a scope on an uninitialised panel is harmless, and each state maps to the right message.